Owner commands that change text through the editor's other operations, such as replace from the Edit menu, bypass the command pipeline. OnProcessUserCommand never gets to change or cancel them, and hooked command handlers never hear them. They should go through the same steps as keyed commands.

CommandProcessor already runs a command through the standard sequence. OnProcessUserCommand may change or cancel a user code, the hooks hear it before and after, codes 1..1000 execute, and OnCommandProcessed follows. An owner command such as a menu replace is not a single executable code, though. It is a block of work that calls the editor's other operations, so feeding it through CommandProcessor with an AChar and Data has nothing to execute. I want a sibling that takes the command number plus a callable and keeps the same order. OnProcessUserCommand runs first and may rewrite the command, and if it becomes ecNone I return before any hook fires. Then come the hooks' before pass, Work, the hooks' after pass, and OnCommandProcessed, all with a blank char and null data.

The important edge case is a hook that takes the command in its before pass. The command is then ecNone, so Work must not run. The after pass still fires, and it should carry ecNone. The header needs a std::function include. A test should pin down both orders: without taking, the log is "before 1003", "work", "after 1003". With taking, "work" is absent and the after pass reports 0.